Every lamp redraw builds its picture file name and full path through a series of throwaway strings, and there are many lamps that are redrawn often. Lamp drawing should allocate less per lamp, while the names and paths stay exactly as they are today.

Right now Lamp_Picture turns number + 100 into a std::string, takes a substr of its last two characters, appends the suffixes and returns name + ".gif". That last step builds yet another string. Then Hoofdvenster::Load_Picture joins App_Folder and the file name into a fresh local path on every call. I plan to write the digits with std::to_chars into a small stack buffer and build the name straight from its last two characters. I append ".gif" in place and return name, so the function returns its own object and no new one is made. A 16-byte buffer is more than enough for an int. If the text is shorter than two characters, std::min keeps the range in bounds. With the old substr it would have thrown instead.

In Load_Picture I reuse a member picture_path_ through assign/append, so its capacity carries over between calls. I assign it into c.Picture instead of copying a local. The header still needs that member declared. I also need to check that Picture supports assign. A test should pin down the exact names, such as "01-on.gif", "25-off.gif" and "07-on-mid.gif". It should also check that the missing-file message text stays the same.